SApplication::Run blocks forever when it gets a null or dead main window, because nothing can ever end the message loop. Once the loop ends, destroying the main window leaves behind a quit request that makes the next message loop exit straight away. Both should be fixed.

Today Run goes straight into kit::RunMessageLoop, whatever mainWnd is. With no live window, no WM_DESTROY can arrive and post a quit, so the loop never returns. I'll check the handle first. If it is bad, I log it with OutputDebugStringA and return -1 at once, and I'll note that -1 in the header comment. I don't want to loop anyway and hope some other window posts a quit.

The second problem is the cleanup. After the loop returns, Run calls DestroyWindow on the main window. Its destroy handling probably posts a quit, and no loop is running to consume it. That quit then stays in the core and ends the next loop before it starts, for example in the next test. I'll add kit::DiscardQuit, which clears the quit flag and code only when depth is 0, so it can never cancel a quit meant for a loop that is running. Run calls it right after DestroyWindow. Test fixtures such as KitEnv and WndCoreTest::SetUp should also call it, so a quit left over from one test can't leak into the next.

A test should pin down two things: Run returns -1 when given a null window, and after Run has returned once, a new loop still runs normally.